When a say line gives more per-syllable pitch points than the phrase has syllables, it should be rejected with an error, for example `say "see" pitch=C3,D3`. That error should point at the pitch option in the script line, not at the start of the phrase, so the user can see which option is at fault.

In this file, read_say records the columns of the lang and beats options in OptionColumns. When say fails, say_line maps the problem message to a column. A message starting with "unknown language" goes to the lang column and one starting with "beats=" goes to the beats column. Anything else falls back to phraseColumn plus the problem's offset. The new check in say fails when a per-syllable point sits on a syllable the phrase doesn't have. Its message begins "a pitch point" with offset 0, so it would land on the phrase's opening quote at column 5 rather than on pitch=.

I give OptionColumns a pitch field that defaults to npos. I set it from `at` in the pitch branch of read_say, the same way the other option columns are set. Then I add an "a pitch point" arm to the chain that chooses the column. This follows the existing prefix matching, so I don't add a new kind of error. Pitch errors found while parsing still come from read_pitch with their own columns. The test pins `say "see" pitch=C3,D3` to column 11. The existing measure test has to drop its ninth point and use timed points for "yes".